A stored panel path is looked up in three places (object commands, the registry's existence check, and the station core), and each does it slightly differently. A panel can count as present in one place and missing in another. They should all follow one lookup rule.

Today ObjectCommands::FindPanelFile rejects whitespace-only paths and joins only relative paths to the program folder. PanelFileExists in the registry rejects only an empty string, not a blank one, though it does apply the relative-path guard. StationCore's local FindPanelFile also rejects only empty, and it joins even an absolute path onto the folder. All three turn "\" into "/" and try the path as given first. programfolder::Resolve is close, but it returns the joined form when nothing exists, so callers could not tell a miss from a hit. I will add a FindFile next to it that returns empty on a miss.

The strictest form, with the trimmed-empty check and the relative-only join, becomes the shared rule. ObjectCommands and ShowObject call it directly, and PanelFileExists tests whether its result is non-empty. The station copy and the now-unused QFileInfo/QDir includes go. Tests should cover a blank path, a Windows-style relative path under the folder, an existing absolute path, and a missing absolute path that must not be joined onto the folder.